The linear solver reports success or failure as a bare integer, 0 or 1. That makes it easy to misread the result, or to ignore a singular system without any warning. I want the outcome to have a named meaning that callers compare against. Throwing it away should draw a compiler warning, and every caller and test should follow.

Right now simq returns 0 when it solves the system. It returns 1 when a column has no nonzero pivot left, and then a and b are left partly reduced. Callers test `!= 0`. In this file that is parabola3 and analyse_edge, which print Ed::precision_msg on failure. Other callers compute `singular` flags from the same test. Nothing stops a caller from discarding the result or mixing up what 0 and 1 mean. So I will declare a scoped enum in the header with `solved` and `singular`, and mark simq `[[nodiscard]]`. A scoped enum will not convert implicitly, so every `!= 0` and `== 1` becomes a compile error and I cannot miss a caller.

In this file both call sites will compare against SolveResult::singular. What they do after a failure stays as it is. The other callers need the same rewrite, as do the tests' ASSERT_EQ and EXPECT_EQ, which should name `solved` and `singular`. The tests should still cover a zero column, a rank-one matrix, a 1x1 zero, and a zero pivot that a row swap fixes.